When a file swap during an update fails, the message always adds "(o jogo está aberto?)", even when the real cause is something else, such as a directory sitting where the file should be. The guess is misleading. The message should name the real cause, and only blame a file being in use when the system says so.

Today the swap step that renames "x.pak.baixando" over the real file fails with text like "não deu para trocar data/x.pak (o jogo está aberto?): rename … : Is a directory". That text puts the hint in front of every cause. The tests in UpdateServer pin this: the FilesystemFailures case with a directory in the way, and TheGameFolderItselfNeverUpdates, where the target is "." itself. In both, the hint is wrong.

I plan to drop the fixed hint from that message and let the cause come from the error kind the fs layer works out. On Windows, win32_error_kind maps codes to not-found, no-permission, in-use, disk-full or in-the-way. ERROR_ACCESS_DENIED counts as in-use only when renaming, because replacing an open file reports exactly that. Unknown codes like 87 map to nothing. The two expectations here become "não deu para trocar data/x.pak: rename …: Is a directory" and a prefix of "não deu para trocar .: ". I still need to check where the swap message is built and whether an in-use cause should carry its own wording elsewhere.